Each element row in the listing is written into the grid one cell at a time, with a different call for the value column depending on whether the value was decoded as text. The grid should get a whole row, all six columns plus which of them are text, in one step. The listing's content must stay exactly the same.

Right now format_element_row makes six separate writes per tag. Group, element, VR letters, length and description go in through set_cell as soon as the header is known. Column 5 is filled at the end through either set_text_cell or set_cell, chosen by the decoded flag. That keeps the grid handing out cells one at a time. It also spreads the "is this text" decision over two entry points. I want the grid to accept a full row at once, probably so it can lay out its storage per row instead of per cell.

So I'll build an ElementGrid::Row locally, with the five header fields filled up front and column 5 left empty. Then I move value_text into slot 5 and hand the row to set_row, along with a mask that sets only bit 5 when decoded is true, and is zero otherwise. The value-formatting code in between doesn't change.

One catch is that cell() probably returns by value after this. The test helper's data() then can't return a const reference, so it has to return a std::string copy.

Tests should check that all six columns read back the same as before. They should also check that only column 5 is marked as text, and only for decoded values.